Several places in the fact-gathering code each test whether a string begins with a given prefix, and each does it its own way. In this file, platformClass and runtimeLibrary each build a temporary std::string from a C string just to get its length, and then call compare. The prefix test should read the same way everywhere and be written once, while platform-package and runtime-library matching keep behaving as they do now.

Right now platformClass matches a class name against package prefixes such as "java." and "com.sun.". runtimeLibrary matches a library name against entries such as "libc.so.6" and "ld-linux". Both run a lambda that calls name.compare(0, std::string(x).size(), x) == 0. That is a correct prefix test, but it builds a temporary string for every candidate, and the intent is hard to read. The lookup of VM variables elsewhere uses the same compare pattern with a hand-written '=' check after it. I want one helper in util/Text.h, Text::startsWith(text, prefix), and I will call it from both lambdas here and from variableOf.

The behaviour has to stay the same. A name shorter than the prefix must not match; compare already treats that as unequal, and the helper must do the same. An exact match, for example "ld-linux" on its own, must still count. "ld-linux-x86-64.so.2" must still match as a prefix. I also need the helper to accept both std::string and const char* prefixes, because variableOf passes name + "=". Tests should pin down these points for startsWith: a shorter input, an equal input, an empty prefix, and near misses such as "javax" against "javax.".